The command-line tool can only end a run through a signal or a console event. When writing the log to standard error fails, for example because the pipe was closed, the run keeps going with the port held. It should end the same way a signal ends it: the port is put back first, and the exit code says why. This must behave the same on Windows and POSIX.

Today the Windows console handler does the whole job inline. It compare-exchanges g_interrupt->signal from 0 to 1 for a close-type event or 2 otherwise, then sets the event. On POSIX, OnSignal does the same thing with its own compare-exchange and a write to writeFd. Nothing outside a handler can raise the interrupt, so a failed log write in the console sink has no way to stop the run. I am adding one function, RaiseCliInterrupt, that each platform implements. It does a first-wins compare-exchange of the signal number, then wakes the waiter. I put it in a function instead of copying the compare-exchange into main, so the platform details stay in this file and handlers can call it too.

On Windows I guard the SetEvent on a non-null event, because the call can come before installation. The handler keeps its early-return rule: a second non-close event returns FALSE, and a close still raises the interrupt and sleeps. It now passes kCliSigHup or kCliSigInt instead of 1 and 2. Those hold the same values, so the codes stay the same. Tests should check three things: the first raise wins, a later raise doesn't overwrite it, and a raise with no event installed does no harm.